The simulated CLIP device does not answer the clock-configuration session opcodes. Setting the timebase, the sample-clock source, the reference source, the TX clock or the RX bank therefore cannot be exercised against the simulator. Clock attributes need these to be testable end to end.

The opcode table in this file maps session opcodes to handlers. It currently has nothing between 0x0101 (settings deployed) and 0x0309, so clock commands 0x0201, 0x0203, 0x0205, 0x0207 and 0x0209 have no entry. The clock logic involves capability words 200–209 (reference sources and limits, sample-clock sources, timebase fixed or variable, divisors), so it is large enough to live in its own ClipClocks.cpp with a header. That mirrors the existing ClipIoModule split, so I won't inline it here. I'll include ClipClocks.h and register setTimebase, setSampleClockSource, setReferenceSource, setTxClock and setRxBank in the table, keeping it in opcode order.

A separate Clocks capability profile provides the words, including the awkward cases: a reference source listed twice, sample source 7 that converts to nothing, and source 0. The RefClkSrc, BaseboardRefClkSrc and SampleClkSrc enums also gain values, and kAttributeNotSettable is probably used for attributes the profile disallows. Tests should cover fixed versus variable timebase bounds, the duplicate and unconvertible sources, and the reply for each clock opcode.